The price-evidence extraction test checks that "$18446744073709551615" is recorded as UINT64_MAX, but nothing pins down what happens one past that limit. An amount that overflows 64 bits must record nothing rather than wrap to a small value or clamp to the maximum.

The table in RecordsWholeAmountsBesideCurrencySymbols already covers length limits. A 25-digit run of ones records nothing, a long run of leading zeros before 25 still yields 25, and the exact maximum "$18446744073709551615" yields UINT64_MAX. The off-by-one boundary just above the maximum is untested, and that is where an accumulate-then-multiply parser would silently wrap to 0. I have not checked whether the parser compares against the limit before each multiply-and-add or relies on a digit-count cap. Twenty digits fits any digit-count cap that admits the maximum, so only a real overflow check rejects this input. I still need to look at the parser to confirm it behaves that way.

The new case "$18446744073709551616" should expect an empty result, the same as the 25-digit case. That is consistent: amounts that cannot be represented are dropped, not saturated. Placing it right after the UINT64_MAX entry keeps both sides of the boundary together.